Several unit test files are not laid out the way the project's clang-format configuration wants. The parsing tests pack their case tables several entries to a row, in hand-aligned columns, and one expectation in the float rounding test runs past the column limit. Running the formatter over these files rewrites them, which adds noise to any later change that touches them and makes a format check unhelpful. The wanted outcome is that these test files already match the formatter's output, with every test case, value and assertion kept exactly as it is today.

The integer, real and truncation tests in this file are table-driven: an array of small structs holding a text or double input and the expected result, looped over with SCOPED_TRACE. The tables were written by hand, packed several entries per row with manual alignment, and the rows are uneven. The rounding test for parseReal also has one EXPECT_EQ, comparing bitsOf of the parsed "3.4028235677973366e38" against the bits of float infinity, that sits on a single line well past what the formatter allows. None of this is wrong behaviour, but the formatter does not keep hand-packed braced lists, so running it over the file rewrites most of these tables.

The cause is simply that the layout was never produced by the formatter. I want to bring the file to exactly what clang-format emits and not invent some other tidy layout. Otherwise the next formatter run would churn it again. So I let the tool decide. For the integer and truncation tables it puts one case per line. For the real-number table it keeps two entries per row in aligned columns, and the last entry, "7.5 ; max", ends up on its own row. The long assertion is wrapped after its first argument, with the second argument aligned under it.

The edit must not change meaning in any way. Each table has to keep the same entries, in the same order, with the same literal spellings: 12.9 versus -12.9, kMax32 and kMin32, the two infinity entries at the end of the truncation table, and the huge exponent string mapping to inf. I also want to keep the trailing comma after the last element of each initializer, because clang-format reads that as a cue for how to break the list. Dropping it would give a different layout. Nothing else in the test bodies should be touched.

The directory-search tests get the same treatment. One thing there needs care: a name is written as two adjacent literals, "p\xC3\xAA" followed by "che.tkl". That split is deliberate. A hex escape keeps taking hex digits, and "c" and "e" are hex digits, so merging the literals would turn the escape into a different value. The formatter puts each of the two pieces on its own line, which is fine because they still concatenate. I must not "simplify" them into one literal. The long names list in the scan-order test is wrapped into aligned columns too, with its order unchanged, since that test sorts the list itself and compares against a fixed expected order.

Other test files in the project may have the same problem and probably deserve a pass with the formatter. I should check them, not assume they are clean. I also should not change the production parsing code as part of this. It is a layout-only change, and mixing in behaviour changes would hide them in a noisy edit.

As for verification, no new test is needed, because the point is that the existing ones mean exactly what they meant before. The suites for ParseInteger, ParseReal, TruncateToInt32 and DirSearch should build and behave as they do now. Running clang-format over the touched files afterwards should produce no further edits, which is what pins the outcome down.